The test helper that runs a program for tests always executes ProgramPath() directly. Tests cannot run a different binary, and they cannot wrap the run in a launcher command such as a debugger, valgrind or an interpreter. The options passed to the runner should be able to set both.

RunProgramWith builds argStore so that its first element is always ProgramPath(), followed by the caller's arguments. That list then becomes argv for the child process. There is no hook for a prefix command or for another executable, so a test that wants to run under a wrapper, or to run a helper binary, has nothing to use. The options struct already reaches this function, so it is the natural place for the two settings: a launcher vector of prefix arguments and a program string that overrides the default path. I start argStore from the launcher, then append the program, falling back to ProgramPath() when the program string is empty, then append the arguments. An empty launcher and an empty program string give the same argv as today.

The options type needs the two new fields, with empty defaults. I still need to check how the child execs argv[0]: it probably uses execv with a full path. If so, a launcher such as "valgrind" would need a lookup on PATH, or callers would have to give absolute paths. Tests should check three things: the default argv does not change, a launcher's arguments come before the program, and an override of program replaces ProgramPath().